Every command an actuator sends over a USB transport first builds a Python list of the payload bytes and then makes a Python-level _send_VEZ call. On the hot command path that is pure overhead. When the transport is the package's own VezOverUsb, the bytes should reach the port straight from C++, with the same behaviour and results as today.

In this file, usb_api() lives in the anonymous namespace. It caches the result of vez::usb::find_capi() in a function-local static and keeps looking until vez_over_usb is loaded, so only this file can use it. The actuator module's send() needs the same table so it can call the new CApi send entry point and skip building the list. A second cache in that module would work, but it would repeat the lookup logic. I'd rather move the cache out of the anonymous namespace as usb_transport_api(), declare it in the shared header beside plain_usb_transport, and leave usb_api() as a thin forwarder so the existing callers here stay as they are.

The static is only touched with the GIL held, and the comment should say so. A null result must still mean "retry later" and not get cached for good. Tests should check that the fast path is taken once the USB module is imported, and that without it, or when send returns -2, the Python call still happens.